The editor keeps a document's text byte for byte, remembering each line's own line end (LF, CR LF, CR), but only as long as nobody edits it. After typing, undo or redo, cut, copy, paste or drag and drop, the remembered ends drift away from their lines or are lost, so a file with mixed line ends is silently rewritten on save. Every edit should keep the ends of the lines it did not touch. Text copied or dragged inside the editor should keep its own ends. Undo and redo should restore ends together with the text.

Today each block that ends differently from the document's usual end carries a QTextBlockUserData object holding that end. SetText sets these when the file is read, and nothing maintains them after that. User data is not part of Qt's undo history. When a line break is removed, Qt keeps only one of the two blocks it joins, and which one is not predictable. So once the user edits, undoes or pastes, the ends land on the wrong lines or vanish. The header only knows a bulk-edit cursor and has no hook into content changes for the line ends.

I want the ends stored where undo already reaches, in the block format. I'll use two user properties per block: the end after the block and the end before it. Keeping both on every block means that when Qt joins two blocks, whichever one survives, the blocks just outside an edited stretch still know the ends on both sides. A private SetLineEnds can then rebuild first to last from the neighbours plus a list for the inner breaks. Patching user data after each change would mean guessing what undo did, and it would still not restore ends on redo.

ContentsChange, connected to the document's contentsChange, will repair ends after edits Qt makes by itself. It must leave undo and redo alone, because their formats are already right. undoCommandAdded sets commandAdded_, which marks the next change as a fresh edit. Our own edits set their ends as they go, so an ownEdits_ counter held by a scoped guard keeps ContentsChange out of them. SetText also counts as our own edit, and it turns undo off so that loading is not an undoable step.

The public surface follows from this. ReplaceText replaces a selection in one undo step, gives each break in the new text a supplied end, and leaves the end after the selection with the text it ended. BeginEdit and EndEdit group several edits into one step, using editCursor_ in place of the old bulkCursor_. DropText moves or copies dragged text. For clipboard and drag I'll override createMimeDataFromSelection, insertFromMimeData and dropEvent, and put the ends in a private MIME type, one digit per break, with 0 meaning the usual end. BreakLine will probably handle Enter so that a new break takes the usual end. The search-and-replace and bulk-edit callers probably need a look so they go through these paths.

Edge cases: CR LF counts as one break and a lone CR as another; Qt's paragraph and line separators are breaks too; an ends list shorter than the breaks, or a None entry, means the usual end; text pasted from outside has no ends, so it takes the usual ones. Tests should pin down that typing, then undo and redo, leaves mixed ends as they were. They should check that cut and paste within the editor carries CR and CR LF lines unchanged, that a moving drop keeps ends at both source and target, and that joining two lines keeps the outer ends whichever block Qt keeps.